The command-line tools print file names, folder names and error texts straight to the terminal. A name can hold control characters such as newlines, carriage returns or escape sequences. When it does, the output breaks across lines, overwrites itself or changes the terminal's state, and a message can end up saying something other than what happened.

In shred's messages about missing files, folders, other hard links and failures, every user-supplied or system-supplied text should print in a visible, inert form. The same should hold across the other commands. Plain names should print exactly as they do now.

Today the shred command builds its messages by passing raw text to fprintf with %s. This covers name and error in Told, the path in ShredOne's Missing and NotAFile cases, the exception text in its catch block, and the folder in ShredTree's "no such folder" message. Paths come from the command line or from the filesystem, and error strings may quote them, so any control byte inside goes straight to stderr. The other commands have the same habit: md5, hash, sign, note, the uuencode/uudecode command, the free-space wipe and the desktop registration all print paths or service strings unfiltered.

I want one shared helper that turns a string into a printable form, and I want it applied at every print site. The alternative is cleaning names where they enter the program, but that would change the actual paths used for file operations. Only the display should change. The helper has to accept a std::string, a std::filesystem::path and the const char* from e.what(), because shred alone passes all three. Told receives file.string() and formats inside, so wrapping inside Told covers that route without escaping anything twice. The Missing and NotAFile cases print the path object directly, so they need their own wrapping. Exception text is wrapped as well, since it probably embeds a path.

Edge cases: names that are already plain must come out byte for byte the same, so existing output and scripts don't shift. Non-ASCII UTF-8 should probably pass through unchanged, with only control bytes escaped. Tests should feed shred a missing file and a folder whose names contain a newline and an ESC byte, then check that stderr stays one line per message with those bytes shown visibly. A plain name should still print unchanged.